The sound-track length computed for a slide show depends on whatever floating-point rounding mode happens to be active when it runs, so the same show could get a different length in seconds. Halves should round to even in every case, whatever the environment.

SoundSeconds rounds slideCount * secondsPerPicture, and in high quality the extra frame time (jpgCount - slideCount) / framesPerSecond, with std::nearbyint. It then adds 4 seconds and caps anything above 2e9 at 2000000000. std::nearbyint follows the current rounding mode. In the default mode that is half-to-even, but if anything in the process switches the mode, 2.5 could become 3 and the audio would no longer match the video. I want the rule stated in the code itself. So I call the project's Rounding.h helper kalvora::RoundHalfEven and include that header. I could set the rounding mode around the call instead, but that is clumsy, and other code already uses Rounding.h for its rounding.

I leave the behaviour around the two rounding calls alone. The framesPerSecond > 0 guard, the +4 and the cap stay as they are. The extra-frame term goes negative when jpgCount < slideCount, so the helper has to handle negative halves the same way. A test should check that a product of 2.5 gives 6 and 3.5 gives 8. It should also check that those results hold under a non-default mode set with fesetround, and that a negative half-frame term rounds to even.